The framework's task-system step brings up nothing today, so the file system is created without a task system. As a result, every archive mount (QFC archives and the zip package) fails with its own trace. The framework should create a task system during its startup steps and hand it to the file system, so that archive mounts work in a normal run. The number of worker threads should follow the machine's processor count and leave some cores free. It should honour the framework's worker limit and stack-size settings. On shutdown, the task system should be released cleanly.

Right now FrameworkStepId_TaskSystem sits with the placeholder steps that return true and do nothing. createFileSystem passes nullptr where the FileSystemDescription expects a task system, and a comment says archive mounts will fail for that reason. I need a real create step that uses the first framework allocator and stores the result in pContext->pTaskSystem. createFileSystem then passes that pointer in. On shutdown, the matching destroy step frees the task system and clears the pointer. Shutdown already runs the file system down before the task system, and I only need to make sure the task system never goes away while the file system still holds it.

The worker count is the one piece of real logic, so I am putting it in a pure function, getTaskWorkerCount(processorCount, limit), that tests can call without threads. It leaves two cores free when there are more than two, one when there are one or two, and gives zero for zero processors. The limit is an int32_t where -1 means no limit. Casting it to uint32_t turns -1 into the maximum value, so a single unsigned min covers both the limited and unlimited cases. A limit of 0 gives zero workers. The stack size falls back to 65536 when the setting is -1. If allocator 0 is missing, the step does nothing and the pointer stays null.

The existing mount test has to initialize the task-system step before the file system, assert that the pointer is set, and add the task-system step to the end of the shutdown list. It should then check that the pointer is null again and that no allocations are still live. A separate table test pins the worker count: (1,-1)→0, (2,-1)→1, (3,-1)→1, (8,-1)→6, (8,2)→2, (8,0)→0. Those cases cover the two-core boundary, no limit, a limit that applies, and a zero limit.